The audio device box in the settings form offers only the default device. Anyone who wants to play through a different ALSA output has to know its exact name and type it in by hand. The box should list the playback devices that the system's ALSA configuration describes, so users can pick one. Typing any other name must still work. When ALSA is unavailable, the box should behave as it does today.

Right now the TFormSettings constructor makes ComboBoxAudioDevice editable with NoInsert and adds kDefaultAudioDevice once. FormShow then only sets the edit text from settings_.audioDevice. The list is fixed when the form is built. To offer real devices, I need to ask ALSA through its name hints, snd_device_name_hint and the related calls, and keep entries whose IOID is "Output" or missing, since a missing IOID means the device both plays and records. That asking belongs next to TAlsaPcm, so AlsaPlaybackDevices goes in the alsa_pcm header, and the hint functions get bound in the library loader. It returns an empty list when the library is missing, so the form needs no special case.

I fill the list in FormShow rather than the constructor, so it reflects the devices present each time the form opens. That means clearing and re-adding the items, with the default first. ALSA normally reports "default" too, so I skip it to avoid a duplicate. setEditText still runs after the list is filled, so a stored name that is not in the list is kept as typed. A test should cover three cases: the default appears exactly once, the list is only the default without the library, and a custom saved name survives showing the form.